Every dialog places its widgets by converting the x, y, width and height twips values to pixels one call at a time. That repetition makes each placement long, easy to get wrong (a transposed argument goes unnoticed) and scattered across many files. I want placing a widget from a twips rectangle to take a single call, used the same way in every dialog. Layouts should look exactly as they do today.

Today each widget's geometry is set with four separate TwipsToPixels calls passed to setGeometry. This happens in the frmAttenteDownload constructor for Frame1 and cmdCancel, inside its local placed() helper for the labels, in frmSelectWebSite for VTabs and cmdCancel, and in another file's place() helper. Nothing is broken, but the pattern is verbose and repeated. Any future change to how a twips rectangle maps to pixels would mean touching every one of these sites. I plan to add a shared TwipsRect(x, y, w, h) that returns a QRect and to use it wherever the four-call form appears. Doing it at the helper level alone is not enough, because several widgets are placed directly in the constructors rather than through placed() or place().

I want TwipsRect to convert each component exactly as TwipsToPixels does now, so every rectangle stays pixel-identical. Switching to rounding by edges might align neighbouring controls better, but it would shift layouts, and that belongs in a separate decision. The helper probably belongs next to TwipsToPixels, and any remaining call sites elsewhere still need a search. A test should check that TwipsRect on several values, including zero and values that do not divide evenly, gives the same QRect as the per-component conversion.